The panel matrix-product code, the weight-packing code that lays out fp32 panels, and the panel-product test table have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the tile-job struct are misaligned, and some long expressions wrap awkwardly. Running the formatter now rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The sources should match what the formatter produces, with no change to behaviour, so later changes to this performance-sensitive code stay easy to review.

Right now the panel kernel file holds lines that the configured formatter would rewrite. The `TileJob` struct has trailing comments in two columns: `load` and `bias` sit closer to their declarations than `masks`, `prefetch` and the rest. In `panelKernel`, the loop that prefetches the output rows ends with a `_mm_prefetch` call that runs well past the limit on one line. The signature of `panelProduct` wraps its parameters at different points than the formatter would choose. The computations of `group` and `rowBlocks`, the scratch allocation for `blocks`, and the ternary that sets `job.prefetch` are all wrapped by hand in a way the formatter disagrees with. None of this is a defect in the arithmetic. It is only a mismatch with the tool.

The cause is simple. These lines differ from what the formatter produces, so each run rewrites them. My fix is to run the project's formatter over the affected files and accept what it produces. I am not going to re-wrap by hand to my own taste. The goal is for the formatter to become a no-op on these files, and only its own output gets there. I am not tuning the configuration or adding suppression comments either. That would hide the drift instead of removing it.

One result looks odd. The "Not unrolled" comment above `#pragma GCC unroll 1` gets indented one level deeper. The line before it is a single-statement `for` that prefetches the upcoming activations, and the formatter seems to treat the comment as trailing that body. The comment still describes the inner step loop that follows, and the compiler ignores comments, so the pragma and the loop it governs are untouched. I will accept the formatter's placement rather than fight it with a hand edit it would undo. Rewording or bracing that loop would be a separate, deliberate change.

The same drift exists elsewhere, so I will format those files in the same pass. In `LinearWeights::pack`, the `layout` string concatenation gets re-split. The `layOutThroughCache` call is rewrapped so its lambda, with the nested `parallelFor` and `layOutPanels` call, is indented from the call instead of hanging under the opening parenthesis. In the panel-product test, the table of `{m, n, k, bias, accumulate}` cases gets its column padding realigned. The values stay the same and stay in the same order, so the test covers exactly the same edge cases as before.

The thing to be careful about is that no token changes meaning. Every expression keeps its operands and operators. The `rowBlocks` condition is still `threads == 1 || groups >= 2 * threads`, giving 1 or the clamped value bounded by `rowPanels / 4`. The allocation is still `blockRows * blockColumns * maxThreads()` floats. The prefetch pointer is still offset by `within * 64` only when `job.prefetchLines` is nonzero. I will read each rewrapped expression against its old form, looking especially at the ternaries, since moving a line break around `?` and `:` is where a misreading would hide.

Because behaviour is meant to stay the same, the existing tests are the check. `PanelProduct.EdgesOfPanelsRowBlocksAndChunksMatchTheReferenceProduct` runs both serially and in parallel across the cases that hit panel, row-block and chunk edges, and it should pass unchanged. Beyond that, running the formatter again on these files should produce nothing. That is the property this work exists to establish, and it is what a format check in CI would enforce.